Each benchmark in the benchmark executable registers itself directly with the library, so there is no single place to give all of them common settings. Changing how every benchmark runs means editing each registration in every benchmark source file, and new benchmarks can easily drift from the rest. I want one project-wide registration point that every benchmark goes through. Per-benchmark tweaks such as a chosen time unit should keep working, and the benchmark names should stay as they are.

Today every benchmark function, such as BM_CodecRoundTrip, BM_Atof, BM_SheetConstruction and BM_PartReadModifyWrite here, is registered with the plain BENCHMARK macro. The page benchmarks and the factory-settings benchmarks in the other files do the same. Because of that, anything meant to apply to the whole suite has to be repeated at each call site or passed on the command line every time. I plan to add a small support header that defines a project macro and to register every benchmark through it. Wrapping the call keeps the change mechanical: each file gets one include and each registration swaps one macro name. Adjusting the default main or relying on runtime flags would depend on whoever runs the executable remembering them, which is less dependable.

The main constraint is that the new macro has to expand to the same kind of registration expression BENCHMARK produces. The export and download benchmarks chain ->Unit(benchmark::kMicrosecond) onto the registration, so the macro must still return the benchmark object, or those lines stop compiling. The include path "bench/bench_support.h" has to resolve from every benchmark target, which probably needs a look in the build setup. Every benchmark file needs converting so that none slips past the shared settings. A check should confirm that listing the benchmarks still gives the same names as before and that the microsecond unit still applies to the two file benchmarks.